The table-driven packet dump test covers only some protocol packet types. ATOMIC_SWAP, GET_RESP, RNDV_DATA, RNDV_SEND_DONE, RNDV_RECV_DONE, CANCEL, CANCEL_ACK, CREP and CSTART_ACK have no expected dump line. Several truncated or short packets also have none: GET_REQ, RNDV_RESP, SYNC_RESP, and an ATOMIC_FADD with too short an operand. The one-line dump is what people read when debugging traffic, so a formatter change could garble or drop these packets without any test failing. Every packet kind the dumper knows should have its output pinned, including the "last" flag and the "invalid" fallbacks.

The PacketDump Table test builds headers by hand and turns each one into bytes with packet(), which can add a payload or a raw value. It then compares the dumper's single line of text against an expected string. The cases cover EAGER, GET_REQ, ATOMIC_CSWAP, ATOMIC_FADD, ATOMIC_RESP, SYNC_RESP, RNDV_RTS, RNDV_RESP, an unknown SW_RDMA_DONE that prints "??? [l]", and the CREQ, CSTART, CREJ and CNR establishment packets. Error cases cover a short CSWAP operand, an invalid transport, a truncated EAGER, and a truncated CREQ. Many packet types the protocol defines never appear in the table, so their formatting is unchecked.

The gaps fall into three groups. First are the transaction-only packets that carry just a type byte and a tid. For GET_RESP and RNDV_DATA the dumper also reports the payload length. For RNDV_SEND_DONE, RNDV_RECV_DONE, CANCEL and CANCEL_ACK it prints nothing after the tid. I build each of these as a qrv_proto_txn_header_t with the 0x80 bit set, and each gets its own tid so a mix-up between cases would show. Second is ATOMIC_SWAP, which uses qrv_proto_atomic_header_t with an address and a 64-bit operand. Third are CREP and CSTART_ACK on the establishment side, which I build through the existing estb() helper.

For the "last" flag I add one GET_RESP built without 0x80 and expect "[-]" instead of "[l]". Only EAGER exercises that case today, and GET_RESP is the other type that is usually split into fragments. I use raw<int64_t>(-7) for the swap operand so the test checks the value is printed as signed. Payload sizes differ between cases: "abcdef" gives paylen 6, "ab" gives 2, and "a" gives 1. That way a formatter printing a fixed or wrong length cannot pass. CREP gets a payload ("addr") to show the trailing bytes are not printed after "tl shm". CSTART_ACK uses QRV_TL_SELF so the self transport's name is covered as well.

The invalid paths need the same care. I cut GET_REQ to 20 bytes, RNDV_RESP to 32, and SYNC_RESP to 4, and expect "<TYPE> [l] invalid" for each. I chose those lengths to fall short of each header. Whether 20 and 32 are really short of the fixed parts of GET_REQ and RNDV_RESP still needs a check against the header sizes. Otherwise a case could pass for the wrong reason or print a partial dump. The short ATOMIC_FADD operand ("abc") mirrors the existing CSWAP case. The header parses, but the add value is reported as invalid, so the dumper checks operand length per field and does not reject the whole packet.

I keep the expected strings matched to what the formatter emits today. CSWAP says "addr" while SWAP and FADD say "address". I record the current text as it is and leave any wording cleanup to a separate decision, rather than mixing it into a coverage change.

Everything stays inside the existing Case table, because the loop already handles building, dumping and comparing. No new fixture is needed. The test should fix four things for every packet type: the type name, the [l] or [-] flag, the tid, and the type's own fields. It should also show that short input produces the "invalid" marker after the type and flag, and never reads past the buffer.